The platform signal code reaches into the run layer: it includes the run requests header and writes their stop, end and signal fields itself. Platform code should not depend on run code, so that the layering stays clean and each side can change on its own.

Today `raiseStopOnSignals` takes a `RunRequests&` and keeps a raw pointer to it. `onStopSignal` then stores the signal number into `stopSignal` and sets `stop` and `end` directly. The platform code also includes `run/exit_status.h`. I invert the dependency. The platform side will hold an `std::atomic` function pointer and call it with the signal number. The run side decides what a stop means, probably through a method on its requests. I use a plain function pointer rather than `std::function` or a context pointer because it can be loaded atomically and called inside a handler. The `static_assert` moves to that pointer's lock-freedom. Callers pass captureless lambdas, so `requests` has to be something the lambda can reach without capturing it, probably a global.

A signal that arrives before any handler is registered must do nothing, so I null-check the loaded pointer. The end-at-once path, which calls `_exit`, is kept. The exit status header probably has to move to `common/` so platform no longer includes it. The header comment now tells callers that their handler may only make lock-free atomic stores. Tests should pin down two things: SIGINT and SIGTERM still set stop and end and record the signal number, and a signal before registration does not crash.